When writing several outputs, some failure paths go wrong. If a stop signal arrives while the outputs are being given their final names, or if naming one of them fails, the program can hang instead of exiting. Also, when writing or encoding an output fails, the error message can show a wrong or garbled file path. The program should always exit promptly with the right status and a message that names the right file, such as "cannot write '…': …; nothing written" or "the outputs before it are written". Otherwise users cannot tell what happened to their files.

In writeOutputs, the naming phase holds the lock from m_environment.pending.holdNaming() so that a signal cannot end the program halfway through committing. On an interruption, and when file.commit() fails, the code calls m_outputs.clear() and returns from inside that locked block. Releasing a PendingOutput takes the same lock, so clearing while holding it probably deadlocks, or at least re-enters the lock in a way it may not allow. There is a second problem in other paths. In the write-bytes failure branch and in the "could not be encoded" branch, m_outputs.clear() runs first, and only then is the message built from output.path. Since output is a reference into m_outputs, that reads a destroyed string.

For the naming phase, I record a status and a message inside the locked block and break out of the commit loop after the first failure. I also skip that loop completely if the stop is noticed first. Clearing and reporting then happen after the lock is released. I considered simply unlocking before the clear, but the lock lives in a scoped guard, and restructuring around that scope is cleaner. For the other two branches, I build the message from output.path before clearing. I keep the existing message texts, and I keep holdAt("name:N") running only after a successful commit.

Edge cases: an interruption found on entering the locked block must not commit anything, and it must report interruptedStatus(). A commit failure at the first output must say "nothing written". At a later output it must say that the outputs before it are written. Tests should cover both naming-phase failures, checking that the run finishes and the status is right. They should also check the exact path in the messages for a write failure and an encode failure.